After a screen capture of text, a QR code or an image ends, the paste target no longer follows the application in front. Activations are ignored for as long as the model's capture gate is pending. That span lasts past the selection tool, through recognition and the QR chooser. Once it is over, nothing reads the front again. An application that came forward during the capture, or the one the tool returned to, is never taken as the target, so the history window pastes into the wrong application. The target should follow the front again however the capture ends: cancelled, failed, committed or stopped.

Today the ignore predicate handed to PasteTargetFollower is true while the palette is visible or while `m_model->capture().captureGate().pending` holds. That gate says whether a capture's result may still commit. It covers the selection tool, recognition and the QR chooser, not just the moment the tool owns the front. Activations during the whole span are dropped, and nothing happens when it ends. Whatever is in front afterwards stays unrecorded until the next activation.

I want two things. First, a narrower predicate: ignore only while the selection tool is on screen. For that I'll give CaptureCoordinator a `selecting()` that checks whether its controller is running. Second, an event when the tool leaves the screen, so the follower can read the front afresh. CaptureCoordinator gets a `captureEnded` signal, emitted in the capture callback after any reactivation of the previous application. It has to be emitted before the outcome branches so that cancel, failure, stop and success all fire it. It also has to guard `self` afterwards, since a slot could tear things down.

The follower gains `ignoringEnded()`. It does nothing while a menu holds the target or if ignoring still holds (the palette is open); otherwise it takes the front. I'll factor the front-reading out of `release()` into `takeFront()`, keeping the rule that our own process is never the target and an empty front leaves the target alone.

The test should cover each kind and each ending. That means cancelled, failed, no result, recognition failure, the chooser closed, cancelled or used, committed, and stopped by sleep. It should also cover the other application coming forward after the end, while the tool is up, and while the chooser is open.